In the threaded pipeline test, producers inject control chunks into a running brick, but each one is a default-constructed block with no request record in it. The test should send control chunks that carry a real request payload, so it exercises realistic control traffic rather than empty ones.

In the CPipeline threaded-bricks test, each producer thread enqueues numbered data, and on every seventh iteration (i % 7 == 0) it calls enqueueControl with a freshly default-constructed cChunkCmdBlock. That chunk carries whatever default record the type holds, probably an empty or zeroed request. So the control path into a running brick is only checked with an empty chunk. If control handling reads the record, or if other changes now expect a populated TCmdRequestChunk, the test no longer reflects real traffic.

I'll build a named cChunkCmdBlock, set its Record() to TCmdRequestChunk{i, 0} so the loop counter gives each producer's chunks distinct values, and enqueue that. Filling the record through Record() fits the accessor the chunk already offers, and a brace-initialised request is the plainest way to do it. I'll keep the every-seventh cadence and the data and notify codes as they are. The test should keep pinning one call at a time per brick and that waitIdle sees everything delivered, now with populated control chunks in flight. Whether TCmdRequestChunk's fields mean index and flags, or something else, still needs a check against its definition.